The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, case labels aren't indented, and some lines run past the column limit. They should be brought into line with the project's formatter so they stop showing up as noise in style checks and reviews.

In StreamingFixture the `protected:` label sits at column zero. One ADD_FAILURE message in the block-ordering check, the one reporting that a block "went back", runs past the line limit. The other test files probably have the same drift: unindented switch cases, long loops and long string streams. This looks like a formatter pass that was never run, or a configuration that changed, with an access-specifier offset, case-label indentation and a column limit around 100. So I'm reformatting mechanically instead of hand-editing to taste.

I'll indent `protected:` by two spaces and wrap the streamed message after the `" < "` literal. The continuation goes under the first `<<` so the message text stays the same. Nothing about behaviour changes: no conditions, returns or counters move. That means no new test is needed beyond the existing suite still compiling and passing, and the formatter's check mode reporting these files clean afterwards.